When a schema object reuses one Python list or dict at many places, such as one dict referenced at each level, converting it builds a fresh copy at every place. The converted schema then grows with the number of paths through it rather than with its size. The wanted outcome is that a list or dict met more than once is converted once, and every place it appears refers to that single result.

Today `ConvertOutOptions` carries only the node region and the other options, so conversion walks every occurrence of a container independently. A schema that reuses one dict at each level therefore blows up exponentially, both in the tree that is built and in the keyword reads the checks do over it. I want an optional `shared` pointer on the options, pointing at a map from `PyObject*` to the object plus its `Shared` box. The map holds a `Ref` to each entry so no address can be reused by a new object while the map is alive. I key on identity and not on value, because equal-but-distinct objects need no merging and identity is cheap. An object goes into the map only after its conversion is complete. That way a list or dict that contains itself never finds itself in the map and still stops at the depth limit, instead of forming a cycle. The map has to be dropped while attached, since it holds references to Python objects.

Outside this header, the converter needs a `convert_once` path for lists and dicts whenever `shared` is set. `schema_value_of` passes a map, while dumps keeps its defaults. The schema reader has to see through a `Shared` box wherever it reads a value. Tests should pin down three things: a dict reused at many levels converts quickly and validates the same way as before; a self-containing list still raises the depth error; and dumps output does not change.